The chart templates reach into the registry layer for per-model state (debug instance, machine number) and into the glue services header. That makes the chart code depend on the registry, even though the registry builds on the charts. Per-model state, including the persistent optimization info, should live with the charts so the charts stand on their own. Tests should also cover every model in the build without hand-written type lists.

Right now each chart member that talks to the debugger, meaning debug_call, range_check and chart_step here, plus the debug-registration and interpolation helpers, fetches registry::model_state<Model>() and includes registry/model_state.hpp, and all but the interpolation helpers also include glue/services.h. Lifecycle also owns load_optimization_info and unload_optimization_info. So the ownership points the wrong way: the chart layer needs the registry header just to read the machine number and debug instance. I'm moving ModelState and model_state into the charts namespace under charts/model_state.hpp. Optimization-info unloading becomes charts::unload_optimization_info<Model>(). The Lifecycle bodies switch to charts::ModelState, and the services header moves to block/services.h. I'm not adding a using-alias in registry. Keeping an alias would hide the dependency rather than remove it, and every caller is easy to update.

Beyond these three functions, the same mechanical swap has to happen in the debug-registration header, the interpolation header, lifecycle, and both test fixtures. Anything else that still includes registry/model_state.hpp needs a look. The tests should build their type lists from models/list.hpp so a new model is picked up automatically. The tests should still verify that two blocks share one debug instance, that terminate without start-up holds the count at 0, and that teardown leaves no mx arrays alive once optimization info is unloaded through the new path.